The file commands class still follows an older naming style that clashes with the rest of the code. Public operations such as QuerySaveChanges, OpenDocument, ReloadDocument, SetDocumentName, SaveCompressed, ProposeFileName and the dialog set-up helpers begin with a capital letter. Its members use a trailing underscore. Nearby classes and the editor and history types they call are moving to lower-camel-case methods and an m_ prefix for members. The header should use that same convention, so callers and readers see one consistent style. The behaviour and the documented contracts of each operation must not change.

Today the FileCommands header declares its delegated operations and dialog helpers in upper camel case: QuerySaveChanges, OpenDocument, ReloadDocument, SetDocumentName, SaveCompressed, ProposeFileName, OpenFilters, SaveFilters, OpenDialogOptions and SaveDialogOptions. The command methods, such as newDocument and showDocumentHistory, and the private helpers, such as saveThroughEditor and addToHistory, are already lower camel case, so the class mixes two styles. The members form_, session_ and saveDialogName_ use trailing underscores. Other code is switching to m_ members and lower-camel-case calls, for example m_form.editor.modified(), lines.loadFromFile and crypt.encryptFile. That makes this header the odd one out.

I will lower the first letter of each capitalized operation and rename the three members to m_form, m_session and m_saveDialogName. The member-initializer list takes the new member names, and the default "Untitled" value stays as it is. This is purely a rename. The comments stay put, since they describe contracts that do not change: Cancel yields false, ".rtc" is decompressed first, a StreamError is thrown on an unreadable file, and the target is replaced only after a full write. I could keep the old names as forwarding aliases, but that would keep the inconsistency alive and invite new callers to use them. A clean rename in one step is simpler.

Everything that calls these names must follow in the same step. That covers the definitions in the implementation file and probably the main window's handlers. It also covers ProtectCommands, which calls saveDialogOptions through m_files, and the tests that construct FileCommands. Anything missed will fail to compile, so the build itself is the main check. The existing tests for opening, saving and the history should pass unchanged apart from the renamed calls. No new test is needed, because behaviour stays the same.